ListLoadResult carries an optional list and an optional error side by side. So a caller can test one and read the other. The shipped-list test, for example, dereferences `error` on the failure path, and nothing rules out both fields being empty. Loading should report either a list or a failure, never neither or both. Its callers, these tool tests among them, should read it through the same success/failure shape that file reads already use.

Today a ListLoadResult exposes `list` and `error` as separate nullable members, and every caller decides success by testing `list` or `error`. Then it reaches into `error->message` or `error->lineNumber` on the strength of the other being empty. The list-tool test here does exactly that in its assertion message. The path-syntax test prints `error->lineNumber` when the shipped list fails. The read-buffer test checks `error` and then compares `message`. Nothing in the type ties the two together. ReadFileBuffer already returns a Result with `failure()`, so the obvious choice is for loading to be a Result-like value too: `ok()`, `value()` for the list, `failure()` for the structured error with its line number, and `message()` as a shorthand for the text. A wrapper that keeps both fields but asserts consistency would still leave callers free to read the wrong one.

Every caller has to move together. That includes LoadPatternListChecked, LoadListThroughCache and ParsePatternListText users in the cache, import, section, path-syntax and list-tool tests, plus any production callers. Those still need a look. Where tests used EXPECT_FALSE on `list` followed by ASSERT_TRUE on `error`, a single ASSERT_FALSE on `ok()` now covers both before `failure()` is read. The tests should keep pinning what they did before: entry counts, the `storage` flag from snapshots, and the refused line number of 2 for hostile or catastrophic patterns. They should also keep the exact messages, "not a regular file" and ReadErrorText(EFBIG).